The test code works out where each entry's length field sits in a library of 629-byte entries in two places, and they disagree. The ArrangementLibrary tests count entries from 0, while the LibraryPanel tests use a private lambda counting from 1. There should be one shared, 0-based definition that both suites use.

Right now the ArrangementLibrary test file has `lengthFieldOf (index)` in an anonymous namespace. It is 0-based and returns 10 + index * (10 + 629). The LibraryPanel damaged-length test carries its own `lengthOf` lambda, 1-based, that computes 10 + (entry - 1) * (10 + 629). Both encode the same layout, and having two of them invites off-by-one mistakes. I'm moving the 0-based version into the shared librarian test-support header, next to the scripted dialogs and dialog button constants, and making it constexpr. Then the ArrangementLibrary file includes that header and drops its local copy.

The panel test's cases then have to shift by one. Entry 3 becomes `lengthFieldOf (2)`, entry 5 becomes `lengthFieldOf (4)`, and so on, including the disk-full write near the end. The byte offsets must come out identical, and the expected messages still name entries from 1. The existing tests already pin this: if they still pass unchanged, the conversion is right. While I'm in there, I'm also pulling the repeated DovFile-building block into a `writeLibraryOf` helper in the panel fixture.